On FUSE file systems, and on others that reuse inode numbers, the output handling can lose track of files. A file the program renames may come back with a different inode number. A deleted file's inode number may be handed to a new file. Either way the copy and replace checks either refuse valid work or take one file for another. Files need to be recognised reliably across renames and inode reuse.

Here a file is identified by device and inode alone. CopyWhole runs fstat on the descriptor it opened and compares FileKey{st_dev, st_ino} against from.Key(). ReplaceOld passes old.dev and old.ino to ReplaceFileAt. Taken keeps the key_ it held before the output was renamed under its new path. A FUSE file system may give a file a new inode number when it renames it, and any file system may reuse an inode number after a delete. So the key kept in Taken can stop matching the very file it describes. The pair also cannot tell a reused inode from the file that used to have it.

FileKey now carries a birth time where statx reports one, and otherwise the size and modification and change times. It also gains comparison helpers. I will stop building keys from a raw struct stat here. CopyWhole uses FileKeyOf on the open descriptor, which also lets me drop the sys/stat.h include. ReplaceOld passes the whole key, so ReplaceFileAt can do the full "unchanged" check. In Taken I refresh key_ through RenamedFileKeyAt after the rename. If that returns nothing, meaning another file stands there as far as birth times tell, I keep the old key rather than adopt a stranger's. Tests should cover three things: a copy is refused when a same-inode replacement has a different birth time, a replace is refused when the old file changed, and the key is followed through a rename that changes the inode number.